The test that taps "Send" in the explorer's context menu misses the item when the menu is taller than the work area. The menu then scrolls and its items sit lower than the test assumes. The test should hit "Send" reliably at any screen size.

Right now the test waits for one open menu, takes its rectangle, and taps at menu.left + 30 and menu.top + send_middle. That assumes the first item starts right at the menu's top edge. When the menu has more items than fit in the work area, it is sized to the whole area and a scroll-arrow band sits above the items. The tap then lands roughly one band too high, probably on the wrong item or on the arrow, so the submenu never opens and the wait for two menus fails.

I'll read the work area with SystemParametersInfoW(SPI_GETWORKAREA) and treat the menu as scrolling when its height is at least the area's height. In that case I add a 12-pixel band offset, and otherwise none. This needs the shell UI platform header included. A further check would be that the tap still opens the Send submenu at both small and large screen sizes.